When a settings import fails, the error comes back as finished text: the import-failure sentence, the file name and the reader's explanation are already joined into one string. The interface then cannot translate that message, or the lead sentence inside it, into the user's language when it shows it. Import errors should stay translatable until they are displayed, like the other user-facing messages that are being converted the same way. Their wording in the source language must not change.

At present `readSettingsForImport` builds each failure with `fillIn(TUNERHUB_TEXT(...), {...})`, or returns the bare `kImportErrorText`. There are three cases: the path exists but is not a regular file, the file holds first-generation controller settings, and the reader rejects the JSON. In each case the template and `kImportErrorText` are substituted at once into a plain string. Once that string exists, the marked source text is lost, so any later translation lookup has nothing to match. The neighbouring code already returns a `Message` from `TUNERHUB_MESSAGE(...)` with chained `.arg(...)`, and probably `SettingsImportResult` is meant to carry a `Message` as its error too. I still need to check that this member changes type and that every caller that shows it reads it as a `Message`.

I am building each error as a `TUNERHUB_MESSAGE` template with arguments and not translating eagerly, because eager translation would fix the language at read time. The nested `kImportErrorText` goes in as `Message("Messages", kImportErrorText)` so that it is translated on its own. The plain `name` string goes in as an ordinary argument, and so do `read.detail` and `read.error`, which may already be messages. The bare case returns `Message("Messages", kImportErrorText)` as well, so that every path gives the same kind of value. On success the error is still `{}`, so a default-constructed `Message` must still mean "no error". A test should pin down that each failure renders exactly as the old string did in the source language, and that the import-error sentence still appears in it as a translatable piece.